Opening a file checks every index page, and the leaf nodes of named databases account for nearly all of the nodes checked. That per-node work is a hot path and should be cheaper. Every fault it reports today must still be found and reported the same way: a node, key or value past the page, or a value with flags set. Tests should show that such damage is still refused.

Today the node loop does the same work for every node. It reads the offset, checks it against `upper` and the page size, computes `keyEnd` and checks it, and only then, for a leaf of `Tree::kNamed`, skips nodes whose flags at `node + 4` are zero and whose value fits within the page. Every cheap node still goes through the general loop with its fault branches and the leaf and branch split. I want a tight loop in front of it, used only for named-tree leaves, that passes over nodes as long as all of these conditions hold together. At the first node that fails any of them, it stops. The full loop then starts at that same index, so the failing node gets the ordinary checks and the ordinary fault message. Any node after it goes through `Value`, which would accept a small flagless value anyway. I prefer this to tweaking the `continue` inside the full loop, because that would still pay for the general loop on each node.

The risk is a fast path that quietly swallows damage. The test that damages index pages should therefore also damage the first node of each page: a key length past the page, a value length past the page, and a flags value. It should skip pages with no node, or where the first node's offset would land the write past the page. The minimum refused count rises to match the eight kinds of damage.